The checker-script test keeps the Gaussian "Normal termination" line in a separate file-level constant, away from the one sample output that uses it. I want that sample written out in full where it is used, so the case reads at a glance.

Today `kGaussianEnd` sits in the anonymous namespace with the full termination line, including a clock time. `gaussian_ok` is built by wrapping the first two lines in a `std::string` and appending that constant. Splitting one sample across two places makes the test harder to read for no gain. So I will fold it into a single literal and delete the constant. Before removing it, I still need to check that no other case in the file refers to `kGaussianEnd`, for example the case about a missing final line end.

I am also dropping the time of day from the date. The checker probably keys on the "Normal termination" phrase rather than the timestamp, but I should confirm that in `gaussian_log_check.py`. The expected exit status for this case stays 0, and the golden text of the scripts is unaffected. The test should still show that this sample, ending with a newline, passes with status 0.